When a point reopens a closed order, changes it and closes it again, the back office keeps what the first close moved. Stock and the client's cumulative sum still reflect the old lines and total, so they drift from what was actually sold. Clients in the gift programme also earn no points for final orders at all. The wanted behaviour: a re-closed order moves only the difference, and a final order resent unchanged moves nothing. Gift-programme clients earn a point per 100 of a final order, adjusted when the order changes. Separately, request logs sometimes record a status of zero or less instead of 200.

Today the order branch of receive_doc upserts the document and replaces its parts. Then it returns early unless the order is closed and was not closed before. On a first close it decrements bo_remains for each line at the point's warehouse. It also adds total_sum to the client's r_client_sum row, creating that row if needed. Because of the `was_closed` guard, any later version of an already-closed order is stored but moves nothing. That is right for a resend after a lost confirmation. It is wrong for an order that was reopened, edited and closed again. Nothing accrues gift points either.

To move only the difference I need the previous version before upsert_doc overwrites it. When `was_closed` holds, I read the old head body from bo_doc and the old item bodies from bo_doc_part in `n` order. I keep them both as raw strings and as parsed members. If the new head, serialised with members_json, equals the stored body and the item strings match too, it is a resend and nothing moves. That comparison assumes the stored body was written with members_json. I still need to check upsert_doc and the item insert to make sure the strings line up. Otherwise every resend would be treated as a change.

Otherwise I take the old version back and apply the new one. Rather than writing the warehouse and client-sum logic twice, I move it into a helper with a sign, called with -1 for the previous head and lines and +1 for the new ones. Reversing the whole old version and applying the whole new one is simpler than diffing lines by item_id. It also copes with lines that are added, removed or that change item. The sum update is skipped when the client is not positive or the signed total is zero, as the inline code does now.

Points go in a second helper. A client qualifies if a discount with usegiftsincafe or usegiftsinfastfood is linked through t_discount_clients to the client or to the client's parent folder in s_clients. Points are the floor of total_sum over 100. To keep one d_balance row per order, I record the balance id in bo_balance_op under an idlink of `order:<id>`, with kind 'accrual', per client. On a re-close the same row is rewritten with the new points, even if they drop to zero. A first accrual of zero points writes nothing.

The request logger reads `res.status` right after the handler runs. At that point the status is probably not yet set for normal replies, so logs show a non-positive value. Logging 200 when the status is not positive fixes that without touching the response itself.

The test should extend the existing open-then-close scenario for client 11, who is in the gift programme. After the first close with total 430, item 157's stock is down by one. The client sum is 35430 and the points total 150 plus 4. Resending the order reopened and closed with total 690 and three of item 157 must return the same id. Stock should then be down by three, not four. The sum should be 35690 and the points 150 plus 6, not 10, and the order should still have no payments.